The gradient filter tests only check that reading a gradient colour with an out-of-range index (16, or 0) throws some ELumivoxError, so a wrong check could pass unnoticed. They should also confirm the error says the gradient point is out of range.

Right now the DefaultsAfterConstruction test calls GetGradientColor(16) and GetGradientColor(0) on the gradient filter and passes on any ELumivoxError. Any unrelated ELumivoxError thrown from that call would count as a pass. Indices 1 and 2 are valid, which is why both ends are tested: 16 for the upper bound and 0 for the lower one.

I want each call to throw and the message to contain "Gradient point out of range". The tests for the other modules are moving to the same pattern: ThrownMessage<ELumivoxError> runs a lambda and returns the message it throws, and MessageHas checks for a substring. That is shorter than writing try/catch with EXPECT_STREQ each time. Checking a substring rather than the full text lets the message gain detail, such as the index, without breaking the test.

This is worth pinning down because the gradient fill uses different wording, "Gradient record N out of range". The filter's wording should stay distinct from that. I also need the header include, and I should probably check that the helper fails the test when nothing is thrown.